Several test files each carry their own copy of the same two chores: packing a texture of type 0 to 3 with the matching packer at the bound-sized capacity, and wrapping a payload in the 12-byte version-4 frame header. The copies are nearly identical but not quite, so a change to the header layout or packer calling convention has to be repeated by hand and can drift. I want the malformed-frames tests, like the other tests, to build their packed payloads and frames through one shared set of test utilities.

In this file, `frameOf` writes a 12-byte header itself. It takes the tag for the type from a local `kTags` table, puts 4 at byte 4 and the kind at byte 6, stores the payload length at byte 8, and then appends the payload. `packOf` picks `packDxtBound` or `packYcocgBound` as the capacity, calls one of the four packers, and resizes to the result. The packing test, the fuzz corpus and this file each hold their own version of this code, and the versions differ a little. One calls the packers with a `PackStatistics`. One checks `r` against the capacity. The corpus inlines everything.

I am putting one packer and one frame builder in the shared testing header next to `makeTexture`, and having every test call them. The packer takes an optional `PackStatistics` pointer, so the packing test can still gather statistics and the other tests can pass nothing. It also drops any result larger than the capacity and returns an empty buffer, so callers only need to check for empty, as `ASSERT_FALSE(payload.empty())` already does here. The header now has to include the packers and the frame-tag definitions. I keep `frameOf` as a thin wrapper so the call sites here stay the same. It always passes kind 0, which no caller here probably overrides, though I still need to check. I drop `packOf` and switch `TruncationsAndFlips` to the shared packer.

After this, this file no longer uses the four-argument packer overloads without statistics, so I need to look at whether anything else still calls them. The existing truncation and bit-flip tests should behave as before, since the frame bytes and the payloads are built the same way. Running them unchanged is the check that the shared code matches what this file did before.